We want to add COM-port instruments, starting with the H-TRONIC USB analogue module and a Motech laboratory power supply, alongside the plain serial modules. The shared serial support only fits plain modules today. It always sets 8 data bits with the multimeter flag off, and it has no help for reading an instrument's text replies or the numbers in them. The clocked serial devices also keep their own copy of the COM-number record and of the port-adding helper. New instruments should be quick to write, and there should be one shared set of record, line and port behaviour.

Today the shared header gives a module four things: whether the port object is open, sending and single-byte reads, SetModuleLine, and AddPort. SetModuleLine fixes the data bits at _8 and Multimeter at false. Two device classes end the record with the COM number, TComByteDevice as one raw byte and TComIntegerDevice as an Integer. Apart from that one field they are identical. The clocked serial header has a third copy of the byte variant, TClockedSerialInterface, and its own AddPort template. That makes two templates of the same name in the project, which is fragile as soon as both headers meet in one translation unit.

For the instruments I need a general line setter that takes data bits and the multimeter flag. I'll add SetLine with all five settings and keep SetModuleLine as a thin call to it, so existing modules keep sending the same five settings. I'll merge the two record classes into one template on a bool, with `if constexpr` choosing the field. I'll keep the old names as aliases so no existing driver changes. The clocked interface then becomes another alias of the byte variant, and its own AddPort goes away in favour of the shared one. One thing to check there: the old clocked readFromStream did not call PropagateBaseAddress after SetComNumber, but the shared one does. I still need to look at whether the clocked devices' ports rely on their base address being stale at that point. Probably it only helps.

Several instruments have no output count of their own and a single fixed port. AddPortAndRebuild covers that: it adds the port, zeroes OutputPinCount, rebuilds the pin list and propagates the base address. AddPinRows lets pins be declared as a table with a German text and optional English and French texts. When En is nullptr the German text is used alone, and the range is always fixed. ComSet tells whether a COM port has been chosen at all, as opposed to whether the line opened.

Reading is the main new part. ReadWaiting takes the minimum of InQueCount, the caller's limit and a 1024-byte chunk. It returns 0 without reading when that minimum is not positive, and it never reports a negative count. ReadWaitingText cuts at the first zero byte. It then trims the buffer to the newest `cap` bytes, so a reply that never sends its CR cannot grow without limit. TakeLine returns false when there is no CR. Otherwise it hands back at most 50 characters before the CR and removes the CR plus `skip` further bytes. The removal is clamped to the buffer size, so a skip past the end cannot overrun. ReadDecimal trims blanks and accepts only digits, point and signs, and then relies on toDouble. An exponent, letters or an empty field give false, and something like "1-2" passes the character filter but fails the conversion.

The new drivers use these: the H-TRONIC module through ReadWaiting, AddPortAndRebuild and SetLine at 115200, and the power supply through TComByteDevice. Any other includes of the clocked header that picked up AddPort from it now get the shared one through the header it includes, and that needs a build to confirm.

Tests should pin down a few things. The record must round-trip for both the byte and the Integer variant, with the reader consuming the record to its end. The clocked devices' records must stay byte-for-byte the same. TakeLine needs checks for no CR, a line over 50 characters, and a skip larger than what remains. ReadWaitingText needs a zero byte inside a chunk and trimming at the cap. ReadDecimal needs signed values, blanks, an exponent form and an empty field.